In the single-screen meeting register, nothing stops two meetings of the same year from sharing a meeting number. Two clerks entering meetings at the same time can both draw the same next number, and a clerk can type a number that is already in use. Both get saved.

The save should guard against this. If someone else took the automatically drawn number in the meantime, the meeting should get the next free number and the clerk should be told. If the clerk typed a number that is already taken, the save should be refused with a clear message pointing at the number field.

A meeting and its pending decision should also be stored together or not at all.

Today `MeetingRules::save` posts the meeting dataset and then, as a separate step, saves the pending decision if one is being edited. Nothing checks OTRNO against the other meetings of the year. `beginNew` draws `otrno` when the entry starts, but a long time can pass before the save. Another clerk can store a meeting with that same number in between. A hand-typed duplicate also goes straight through. Because the two posts are independent, a refused decision can leave the meeting written anyway.

I plan to wrap the whole save in one `db::WriteGuard`, so the meeting post and the decision save commit or roll back together. Any `db::DbError` thrown inside the guard becomes `m_error`. In the SingleScreen variant I take `lockNumbering` first and then run a new `checkNumber` under that lock. This is the same lock that decision numbering now takes in `fillBeforeSave`. Because of the lock, the count I read cannot go stale before the row is written. `DataSet::post` now opens its own guard around the before-post hook, so I still need to confirm that nested guards join the outer command rather than committing early.

The check counts meetings whose TARIH is in the same year as the meeting's own date, between 1 January and the next 1 January. It excludes the record itself with `KAYNO IS DISTINCT FROM :K`, because on insert KAYNO may still be null. If the count is zero, the save goes ahead.

To tell a drawn number from a typed one, I remember the drawn number in `m_drawnNumber` inside `beginNew`. If we are inserting and the number still equals what was drawn, the clerk did not choose it, so silently taking MAX(OTRNO)+1 is fair. I add a notice through `renumberedText` so the clerk learns about it. Otherwise the clerk chose the number, so I refuse with a message naming the year and the number, and set `m_errorField` to `Field::Number` so the screen can focus that field.

A unique constraint in the database would be the obvious alternative. It is ruled out because existing data may already contain duplicates.

There are several edge cases:
- An edited meeting whose OTRNO equals its old value passes, even if it is an old duplicate. Re-saving an old record should not start failing.
- A null number is left for the database to refuse.
- An invalid date is left to the ordinary checks.

`save` clears the error, the error field and the notices at the start. If the write fails, it clears the notices again, so a renumbering that was rolled back is never reported. The header needs the new `Field::Number`, `lastErrorField`, `takeNotices` and the new members. The screen probably has to show the notices and use the field, which still needs a look.

Tests should cover:
- Two entries that draw the same number: the second is stored under max+1 and reports one notice.
- A typed duplicate in the same year: refused with `Field::Number`, with nothing written.
- The same number in another year: accepted.
- An edit that keeps an existing duplicate: saves.
- A pending decision whose save fails: the meeting is not stored either.